A damaged PNG can make the loader try to allocate enormous amounts of memory. libpng treats an oversized ancillary chunk as a benign error and carries on, so a corrupt chunk length can request gigabytes. Loading such a file should fail cleanly, or skip the chunk, without huge allocations. The image's own pixel buffer stays within the existing size caps.

Right now png_open builds the read struct with png_create_read_struct, giving it only png_fail and png_warn. Every internal libpng allocation goes through the default malloc with no limit. That covers row buffers, zlib state and chunk data. Our own image buffer is allocated separately and is already bounded by the size caps, so the uncapped path is libpng's internal use. A bad chunk length can reach it because libpng lets an oversized ancillary chunk pass as a benign error.

I switch to png_create_read_struct_2 with a malloc/free pair. The malloc refuses any request above PNG_CHUNK_MAX by returning nullptr, and the free is a plain free. I prefer this to a per-chunk check because it covers every internal allocation in one place. I probably need to confirm that PNG_CHUNK_MAX is defined where this file can see it and is large enough for real rows and zlib windows on wide images. A failed libpng allocation probably ends up in png_fail through png_error. I should check that this path reports an error instead of crashing. A test should feed a PNG whose ancillary chunk declares a huge length. The load should fail or skip the chunk, and no large allocation should happen. A normal large image that fits the size caps should still decode.